When an exported diary page is rewritten with new content, the replacement file comes out with default permissions. A page the user had made private, for example mode 0600, becomes readable again. Replacing a page should keep the permissions the old page had.

PageFile writes new content to a temporary file opened with modeCreateNew in BeginTemp, then renames it over the old page. The new file gets whatever mode creation gives it, so any chmod the user applied to the old page is lost on the first rewrite. Identical bytes leave the page untouched, so the loss only shows up when the content really changes. I could restore the mode after the rename, but that leaves a window where the new page sits under the real name with the default mode. Copying the old file's mode onto the temp file right after it opens avoids that. So I'm adding a file-layer helper next to RenameFile. It lstats the old path, does nothing if that path is missing or is not a regular file (a symlink, say), and otherwise chmods the new path to the old mode masked with 07777.

The test writes an "old" page, chmods it to 0600, and calls WritePage with new bytes. It checks that the content is now "new" and that st_mode & 0777 is still 0600. That pins the behaviour through the real rename path.